When a script function is called from C++ through `callMethod`, it should see exactly the arguments it was passed: the right `arguments.length` and the right values, whether there are none or several. If such a function throws, the caller should get the thrown error's code and message, an undefined result, and a working engine for the next call. This needs to hold for every argument count.

`callMethod` takes a receiver, a method name, an `RiRuru::Array` of arguments and a result `Variant`. It is what hosts use to call back into scripts, so a mismatch in how many arguments arrive, or leftover state after a throw, would quietly break host code. Existing coverage probably only uses fixed argument counts. Edge cases such as zero arguments, or a throw followed by another call, are where the argument setup and cleanup are most likely to go wrong, so I want to pin that path down. Any fix needed in the call code itself still needs a look once the test runs.

The test defines `shape`, which returns its `arguments.length` and its joined values. It also defines `thrower`, which throws an `Error` whose message includes the argument count and whose `code` is the first argument. I loop over 0 to 4 arguments (41, 42, …). For each count I check that `shape` returns status 0 and the exact "count:list" string. Then I call `thrower` after `clearError`. With no arguments the code is undefined, so the status should be `QvScript::kErrScript`; otherwise it should be 41. The message should be "Error: thrown with N" and the result undefined. A final `shape` call must return 0 again. `SCOPED_TRACE` labels any failure with its count.